The screenshot tool that plays a whole game and saves pictures from the main menu to the winner's table hides lost clicks. When the main menu's "game", the set-up's "start_game", or the winner's table's "ok" and the survey's "save_survey" are not taken, the tool clicks again. Sometimes it goes on as if nothing happened. A click the program drops is exactly the fault we want to find. Every click should be made once. If the program does not take it, the run should stop with exit code 1. The error should say what was clicked and what the window showed, and the tool should keep a picture of that moment.

Right now main() uses program_driver::click_until_log for the main menu's "game" and the set-up's "start_game". That function waits 3 s for the log text and clicks the box again if the text is missing, up to `tries` times. Its returned offset is ignored, so if it never succeeds the tool just carries on. After the winner's table there is a loop of up to 10 rounds, which runs while the Hiscore file exists and "Location 'player_3'" is not in the log. Each round it click_asides the hiscore "ok", sleeps 1.5 s and click_asides "save_survey" blindly. The scripted player's steps are not checked for failure either. Every retry hides exactly the click the program lost, and a lost click is what the whole-game test now fails on.

The driver now has click_once_until_log. It waits for the button's label to be drawn, clicks once, and gives back "" or a sentence saying what was clicked and where the program was. The whole-game test already uses it, so I'll use the same call here, with names like "the main menu's \"game\"". That way a failure from either tool reads the same. For the hiscore "ok" there is no log line to wait for, so I can't use that helper. Instead I wait with game.wait_shot on label_shown of the ok box, up to 60 s. I click it once, then wait up to CLICK_TAKEN_WITHIN for the survey's save label to appear. That appearance is the sign the ok was taken. Then "save_survey" goes through click_once_until_log, waiting for "Location 'player_3'". I also grab a "_survey" shot so the pictures show the survey screen.

I want failures handled in one place, so a lambda `lost` does it. It prints "game_shots: <why>" to stderr and grabs a final frame saved with the "_lost_click" suffix. Then it kills the game, removes the work dir the way the normal path does, and returns 1. The scripted player also clicks, and it reports through failure(). I check that after every player.step() and send a non-empty failure through `lost` too.

There are edge cases to handle. If the Hiscore file doesn't exist there is no winner's table, so the whole block is skipped, as before. The existing later check for "Location 'player_3'" after before_setup still decides whether the credit-window part runs. A game that never shows the ok within 60 s is reported as a lost run, not silently passed. When a click is missed, the "_lost_click" frame is taken after the wait, so it shows what the window held then, not at the click.

To check it, I'd run the tool against a normal game and expect exit 0 with the same sequence of pictures plus a "_survey" one. If I make the program ignore a click, for example by clicking before the menu takes input, I should get exit 1, a one-line reason naming the button, and a "_lost_click" picture. There should be no second click in the log.